The follow-device preference in the editor's main window is read and written through its own private settings object. That object builds the organisation and application names and the storage format inline, separately from wherever the rest of the editor keeps its settings. Editor settings should come from a single shared place, so the location and format are defined once. Tests or other parts of the editor can then rely on that definition instead of each file repeating it.

Right now this file has a local helper, followSettings(), that returns a QSettings in NativeFormat, UserScope, with organisation "vandrell" and application "Korvane". BuildFollowMenu reads kFollowSettingKey, defaulting to true, and Menu_Follow_Device_Click writes the toggle's state back. Keeping a second copy of the identity strings means a change made in one place, such as redirecting settings during tests or renaming the organisation, would quietly miss this one. Other files probably build their own QSettings too; at least one other source is also dropping its QSettings include, so I should check each caller moves over.

I'll use the shared korvane::EditorSettings() from editor_settings.h in both the read and the write, drop the helper and the QSettings include, and leave the key "Editor/FollowDevice" and its default of true as they are. Because EditorSettings() is called per use, a fresh object each time, the write in Menu_Follow_Device_Click should persist the same way it does today. That still needs a look at how EditorSettings() is defined: it must point at the same store as before, or users would lose their saved choice. A test should check that toggling follow off survives a restart of the menu setup, meaning BuildFollowMenu reads back false, and that with no stored value it starts on.